The drawing layer's font description type is named `FontSpec`, which reads like a full font specification. It really only records a family, a point size and a bold flag, picked for a canvas to use. It should be renamed to something that says it is a choice of font. The rename must cover every canvas, helper and test so the project still builds and the tests still pass.

Today the canvas header defines a struct with a family defaulting to "Arial", a point size of 10, a bold flag and a defaulted equality. `Canvas::SetFont` takes it by const reference. The name `FontSpec` suggests more than the struct holds, so I'm renaming it to `FontChoice`. I'm keeping it a plain rename rather than reshaping the struct, so the fields, defaults and equality stay the same and no behaviour changes. I considered leaving a type alias for the old name, but the type is used only inside this codebase, so I'll update every use directly.

Everything that names the type has to change with it. That covers the Cairo and EMF canvases, including the cached `font_` and the `FontMeasure::Use` helper. It also covers the helpers that return a font: `SheetFont`, `ResultFont` and `PrintFont`. In the tests it covers the recording and counting canvases, their `fonts` vectors and the equality checks. In this test file, `CanvasMeasuresTheFreeFaces` just builds the new type. Its assertions on metric heights are unchanged.